Two of the per-file benchmarks each carry their own private helper that makes numbered copies of a fixture file in a temporary folder, and they differ only in a hard-coded extension. The copying should live in one shared place, usable by any benchmark and for any file type.

The shared benchmark header today only gathers files from the "[--repeat N] FILE_OR_FOLDER..." command line and sorts them. Meanwhile the editor benchmark has a local copies() that always names its targets NNNNN.mp3. The save benchmark has copiesOf(), which takes the extension as a parameter. Both loop count times, build the name with a zero-padded five-digit index, call QFile::copy, and keep only the paths that succeed, so callers compare the size against the count to detect failure. I am moving the general form, with the extension as an argument, into the header as an inline function so every benchmark can include it. That also means adding QFile to the header's includes.

I am not folding the extension into the source path's suffix, because the save benchmark already passes set.Ext explicitly. The editor benchmark passes "mp3". Its behaviour stays the same, and so does the failure check. Names still pad to five digits, so counts above 99,999 would sort oddly, but nothing asks for that. Both callers need a look once the local copies are gone.